When CP932 text holds a lead byte whose trail byte is missing, the decoder also drops the byte after it. That byte may be a line end, a blank or a letter, so a damaged file loses line breaks and characters. Only the broken byte should become a replacement character.

In `decodeCp932`, the skip callback passed to `Iconv::run` looks only at the first byte. If that byte is in a lead range (0x81–0x9F or 0xE0–0xFC) and at least two bytes are left, it skips two. So for "\x90\r\nB" the \r goes with the bad \x90, and the line structure breaks. I want to keep skipping a lead and trail pair together when the second byte really could be a trail byte. So I check p[1] against the CP932 trail ranges, 0x40–0x7E and 0x80–0xFC. If it falls outside them, I skip one byte. I use the full trail range rather than special-casing line ends, because blanks, digits and other control bytes cannot trail either.

Edge cases: 0x7F falls outside the trail range. Half-width katakana such as 0xAC falls inside the range, but it is only reached as its own character once the \r before it is kept. A lead byte followed by an in-range byte that iconv still rejects is still skipped as a pair. The tests should cover CRLF surviving after a bare lead byte, a blank surviving after one, and a \r between a good kanji and a half-width katakana.